Recorder::Headroom() blocks. A feed calls it before every buffer, but it takes the slots' lock, which the streaming thread holds for a whole Feed, and then the hand-over lists' lock. So the feed can stall behind a buffer that is being processed. Headroom should answer without waiting on either lock and still report spare hand-over buffers per running recording.

Today Headroom() takes slots_mutex_ and counts the slots with in_use set. If none run, it returns kRecordBufferCount. Otherwise it takes lists_mutex_ and divides ready_.size() by the running count. slots_mutex_ is held for one whole Feed, so a feed that asks before each buffer can wait for the entire previous buffer to be processed. I will keep two atomic counters, running_ and ready_count_, and have Headroom() only load them. The running count changes only when a slot starts or stops, and those paths already rebuild the PID table under slots_mutex_. So I will fold the count into that hook and rename it SlotsChanged to match its wider job.

ready_count_ has to follow every change to ready_ under lists_mutex_. That means the refill in StartWriter, the clear in StopWriter, the return in WriterLoop, the pop in TakeReady, and the empty-buffer push_front in Stop. Any other place that touches ready_ still needs a check. The two loads are not taken together, so the quotient can be briefly stale. That is acceptable, because it is only an estimate for throttling. Reading running_ once also avoids dividing by zero. A test should pin down that Headroom() returns kRecordBufferCount when nothing runs, and the free count divided by the running count as recordings start and stop.